The notes at the top of this file and on the deviation helper describe the gathered quantile column only as one tagged entry per case, and describe only the homogeneity test as drawing on it. A long column of few distinct values can now be counted into one entry per value and group, and the groups' moments come from the column too, so these comments mislead. They should say what happens and how exact the figures stay.

The header says that quantilesWithMoments gathers one column of every case tagged with its group, 9 bytes a case unweighted and 13 weighted, and that the variance-homogeneity test takes its deviations from it. It says nothing of the groups' moments, although GroupMomentsFromColumn already fills them from the column. It also says nothing of a column being counted. The column class already has CountTagged, a counted flag and tagCases, so a long column of few distinct values can become one entry per value and group. Then the moments and the deviations in AddDeviation take one weighted step per entry, not per case. The comments should say so, and say what that costs in exactness.

I am changing the wording only. The header should say that the groups' moments and the deviations both come from the column. It should name CountTagged, note that per-entry steps match the case-by-case figures except for rounding, and say that the quantiles stay exactly those of the cases. The AddDeviation note should add "or per counted entry" to "in case order". A test should probably check that a counted column gives quantiles identical to the uncounted path, and moments and deviations equal within a tolerance.